Secret-holding buffers outside GMP, such as the key engine's fixed-width copies of p^2, q^2, p - 1 and q - 1 and its lane buffers, should zero themselves whenever they are freed, rather than relying on explicit wipe calls. Key material should never be released unzeroed.

The wipe test drops a secret key record, counts the blocks that GMP's zeroing free hook sees come back, and expects 16. The old comment says why. Besides the GMP blocks of the record's own fields, the engine keeps p^2, q^2, p - 1 and q - 1 at fixed widths. At present those probably live in GMP-managed storage, so they pass through the same hook. Other secret buffers, such as lanes, depend on a separate wipe_lanes call, which is easy to forget.

I am moving the fixed-width values into limb vectors whose allocator zeroes them on release. I am also turning Lanes8 and Values8 into types that wipe themselves. This covers every path, exceptions included, instead of relying on a call at each site. All of it rests on one zeroing primitive that the compiler may not drop. Those four values no longer reach GMP's free, so the count falls by exactly four, to 12. The test should pin that number and still check that every block it does see is all zero. The limb vectors' own zeroing probably needs a separate check at the allocator, which still needs a look.